When a window loads a listening control, each sound object's compound file is read twice: once for the picture the control shows, and again by the player to learn whether it can play and how long the recording runs. The player also keeps its own full copy of the file. The file should be read only once per control, with no extra copy. An object whose recording streams are damaged must still show its picture.

Today `OleContainer::setObjectData` calls `presentationPicture`, which goes through `media::presentedBitmap` to parse the compound file for its picture. It then builds a `ListeningPlayer`, whose constructor copies the bytes into a vector and runs `openRecordingObject` again to get `playingTimeMs_` and `objectFailure_`. The same object is opened twice, and every control holds a duplicate of its file. Since `openRecordingObject` already gives the picture's metafile, I can open the object once in the container and share the result.

So the container calls `openRecordingObject` itself. When `opened.object` is present, it decodes the picture from `opened.object->picture.metafile` through `media::decodeMetafileBitmap`. It hands `opened` to a new `ListeningPlayer` constructor that takes the opened object, and that constructor only reads the playing time and failure. The existing one-argument constructor stays and delegates, so other callers keep working. When the object fails to open, perhaps because another stream is damaged, I fall back to `presentationPicture`, so the picture still shows while the player reports why it cannot play. Both paths turn an `RgbBitmap` into a `QImage`, so I move that code into a local `imageOf` helper.

The player now keeps a `kestrava::Bytes` view rather than a copy, because only those bytes go to the audio layer on first play. That means the bytes must outlive the player, and the header comment has to say so. I still need to check that `objectData_` and the callers of `setObjectData` really keep the bytes alive for the player's lifetime. Tests should pin down that a good object gives the same picture as before and the right playing time. They should also check that an object with damaged recording streams still shows its picture and reports the object failure.